The host-side file helpers are declared directly in the `platform` namespace: `PosixDos`, `ReplaceFileWith`, `ResolveCase`, `LinkTarget`, the found-file readers and the replacement-file types. There they sit beside the abstract `Dos` and `Devices` interfaces, so nothing in a name says whether it is the generic platform contract or the POSIX host implementation. They should live in a nested `platform::host` namespace. Every caller, including the make-rol tests, should keep building and behaving exactly as before.

In this test file, three `MakeRolTest` cases build a `platform::PosixDos` on the stack and hand it to `song::MeasureSong` to check that the written `out.rol` is readable, or to check its length in seconds. Once the POSIX implementation moves into `platform::host`, that spelling stops compiling. The fix here is only the qualified name, `platform::host::PosixDos`. Nothing about what the tests measure or the tolerances they allow changes.

I could keep the old spelling working with a using-declaration in `platform`, but then the two namespaces blur together again, which defeats the split. So every caller gets the full qualified name. That covers the simulator's `SimDos` base class, the fuzz and harness `Dos()` helpers, the songplay main, the make-rol converter's `FoundFileFault` switch, and the catalogue config, lock and export code that calls `ResolveCase`, `LinkTarget`, `ReplaceFileWith` and `ReplacementFile`. The abstract `platform::Dos` and `platform::command_line` names stay where they are, and `MakeRolFromMidi` still takes a `platform::Dos&`.

Other test files probably name `PosixDos` too, so the whole tree needs a search. The test for this is simply that everything compiles and the existing make-rol tests pass unchanged, since behaviour should be identical.